Several image writers each keep a file-local limit on image side length under the same name, but with different values (256 for icons, 255 for WBMP, 65535 for GIF). That is confusing to read and probably clashes if the sources are ever compiled together. Each format's limit should have its own unambiguous name, with no change in behaviour.

In this file, a constant of 256 in the anonymous namespace is the icon side limit. RequestedIcons walks params.IcoSizes while Width > 0, up to IcoImageSlots. It returns an empty list as soon as a width is above the limit, or a height is below 1 or above it. The WBMP writer uses the same constant name for 255, and the GIF writer uses it for 65535. Someone searching for the name finds three meanings. If the files are ever combined into one translation unit, the anonymous-namespace definitions probably collide. I am not merging these into a shared header, because the values really differ per format. Instead I give each format its own name, and this one becomes an icon-specific name.

This is a rename only, so the comparisons stay exactly as they are. A test should still show that a 256×256 request is accepted, and that a width or height of 257, or a height of 0, gives an empty result. The other writers' renames and the shared byte-order helper go along with this, and I still need to check for any remaining uses of the old name.